In the memory map's hex editor, pasted or dropped text is cut to two digits, even when the editor already holds digits. Typing into a full editor keeps the digits it holds. Pasting should behave the same way: it should fill only the room that typing has, and the digits the editor holds should stay.

At present txtMemory_ gets a TextRule built from HexCharacters. By the old comment, that rule strips non-hex characters and then cuts the pasted text to two digits on its own. It pays no attention to what is already in the box. So a paste into an editor that holds a digit can push past the room that typing has, and the digits the editor holds can be lost. TextRule now has a length limit that counts only the room left beside the existing text. The limit lives on the rule rather than on the box's maximum length, so a longer text set as it is stays whole.

I create the rule, call setLengthLimit(2), and then install it as the validator. I leave the box's own limits alone. The broader tests exercise the rule's limit through Ctrl+V, Shift+Insert, the context menu, a drop, an input method commit and a direct insert by code. For this editor, I'd check that a paste into a box holding one digit adds at most one more, and that a paste into a full box keeps both digits.